Two controls in the main window misbehave. If a scheduled item sets its own volume while the operator has muted, the sound comes back but the mute button still shows muted, and the next click "unmutes" to the old pre-mute volume instead of silencing. It should work the other way: the button says sound is on, the click mutes, and unmuting restores the item's volume. Separately, clicking on the progress bar's groove only moves a page step. It should jump to the clicked spot, as operators expect.

The GUI test for the mute button currently locks in the wrong behaviour. After muting at 60, it lets ProcessSoundValume("80%") raise the level to 80. It then expects the next click on the mute button to bring back 60 and the slider to read 60, and only the click after that to reach 0. I am changing the engine so that an item setting its own volume clears the muted state, and the test has to say so. Right after the mute, Engine().Muted() is true. After the item's volume it is false. The next click gives level 0 with VolumeBeforeMute() at 80, and unmuting gives level 80 with the slider at 80.

For the progress bar, a plain QSlider treats a left click on the groove as a page step. The bar's style needs to report SH_Slider_AbsoluteSetButtons as the left button, and a proxy style set on _TrackBar does that without subclassing the slider. The seek then comes through the existing valueChanged handler.

The test clicks at a quarter of the bar's width, vertically centred. It compares the bar's value with QStyle::sliderValueFromPosition over the full width. I allow a tenth of the maximum of slack, because the real groove is inset by the handle and margins. The failure message prints both numbers. The bar had already reached at least 2000, so a page step from there would not land near a quarter. I also use QTRY_VERIFY to wait until the player's Position() drops below 1500, which proves the click actually seeked the track, not just moved the slider. This test file needs the QStyle include for that.